Real music folders are messy. They hold thousands of files, some empty, some that nobody may read or write, and entries named like mp3s that are really folders, pipes or dangling links. Some names contain control characters or legacy Shift-JIS bytes. Files can also disappear between the load and the apply. Nothing today proves that loading and applying edits on such a folder runs to the end, reports exactly the failures that occurred, and leaves every file the user did not edit untouched. Users need that guarantee before trusting the tool with a large library.

The existing ApplyEdits tests each cover one behaviour on a handful of files, such as a refused cell stopping the apply at its row. None of them puts the load and the apply under the mix a real library has. I want one test that builds that mix, edits a spread of rows, and checks the whole outcome: it does not stop, every row is processed, and the failure counts match what I broke on purpose.

The fixture is 5000 tone mp3s named by index. Every 7th file is empty and every 11th is chmod'ed to 0. Next to them go four files whose names hold control characters, a tab and newline, Shift-JIS bytes and invalid UTF-8. I also add a directory, a dangling symlink and a fifo, all named *.mp3. The Folder helper must list only regular files, so I assert the count is kFiles + 4 before doing anything else. If that count is wrong, every later row index is wrong too, so it is an ASSERT.

For the edits, every 50th row gets a Japanese title. Rows where row % 400 == 1 have their file swapped for a directory after the load, so each of those writes must fail, and I count them in `gone`. From row 2, every 500th row gets the file name of the next row, which has to be refused as a collision, counted in `taken`. The odd-named rows all get the title "odd". I keep the title-edited indices in a set. The rename-collision rows do not go in it, because a refused rename should leave those files exactly as they were.

The key property is that untouched files are not touched. Comparing bytes alone would miss a rewrite with identical content. So before the apply I record each file's bytes and its nanosecond mtime from lstat, and afterwards I compare that pair for every row outside the edited set. For edited rows that are still regular files, the title cell must match the record's decoded text and HasTag must be 1. The expected counts leave room for no failures beyond `gone` and `taken`. Some title rows also fall on mode-0 files, for example index 550, so I need to check how the apply handles those. The test as written expects them to end up tagged.

A few edges need their own checks. The Shift-JIS file must grow by exactly 128 bytes, since an ID3v1 tag is appended rather than the file being rewritten. Its name cell must show the decoded readable name rather than raw bytes. Every odd name must still exist afterwards, because a name that only looks different after decoding must not cause a rename. When the outcome has stopped, the test prints the reason, so a failure says why and not just that something went wrong.

If any of these checks fail, the production side probably needs fixes. The listing may need to skip non-regular entries. The apply may need to record a per-row write failure and keep going instead of stopping. Name comparison may need to work on the original bytes. That code still needs a look. The test file itself only needs cstdio for snprintf, set, and sys/stat.h for lstat, chmod and mkfifo.